In the playback test, the reference helper that replays a move string step by step has a name that reads as if it were part of the code under test. Rename it so it is clearly the plain reference replay that PathPlayback is checked against, and keep the test's behaviour the same.

The test builds a PathPlayback from a map and a move string. It also runs a simple step-by-step replay that collects man and box positions into a PlainReplay. The replay starts from map.SokoPos and map.BoxPos and walks the text one character at a time. ExpectSamePlay then checks that the replay has StepCount()+1 entries and that Man(k) matches at every step. The helper is called PlayText. That name says nothing about it being the reference side of the comparison, and it reads like something the production code might offer.

I am renaming it to PlainPlay so it matches its PlainReplay result type and the plain variable in ExpectSamePlay. Its body and signature stay as they are. The only other place that needs updating is the call in ExpectSamePlay. Other files may still refer to the old name, and that needs a look. No new test is required, because the existing assertions keep pinning per-step agreement between the two replays.